When a check is paid and the server goes away right after the money is taken, the cashier is told the payment is kept on this workstation and will be repeated. Until the server takes that paid state, "Подсчитать кассу" and "Закрыть кассу" probably miss the check, because they count only what the server holds as paid. Once the server does take it, it could be counted again. The wanted outcome is that such a check counts exactly once: in this workstation's count and day close while it waits, and in no later count or close after the server has it.

As I read it, the cash count and the day close build their totals from the server: the paid rows of STOL for this COMP inside the shift's time span, as LoadCashTotalsFromDb suggests. A payment whose paid write is still pending on this workstation (HasPendingPaidWrite is true) has no DAT_OPL on the server yet. The fiscal receipt has already taken the money, so the drawer holds it, but the shift total does not include it. This probably also covers the case where the cashier counts or closes before the refresh gets through.

The fix is to add the checks that wait for the server to the workstation's count and close. They must be dropped again as soon as the server has their paid state. I don't want to trust only the local queue for that decision: the server may already have taken the write while the local pending entry is not yet cleared. So for the pending keys I read the server's own rows in one pass, with a new ReadOwedCheckRows. It returns, per ID, the NOM, whether DAT_OPL is set, the card holder's KOD and ID_DOST. It asks in batches of 500 IDs to keep each "in (...)" list well inside the server's limit. A key whose row is paid on the server is already in the database totals and is skipped. A key whose row is unpaid is added from the local data.

The harder edge is what happens after a close. Once the shift is closed with the waiting check in it, the refresh later writes its paid state with the check's own payment time. That time falls inside the shift that is closed already. A later count or close must not pick it up again, neither as a pending local check nor as a server row. So the close probably has to remember which waiting checks it took in, and count it from then on only through the server's row and its time. Where exactly that mark lives still needs a look at the cash page and day-close code.

The other check of the shift that the server already holds paid must still be counted normally. Checks paid on other workstations (other COMP) must stay out. The number of checks recorded by the close (CHEKOV) must include the waiting one too.

The test lives with the network payment tests. It turns on the fiscal register with a recording Atol device and inserts another paid check of 10 through the paid-checks fixture. A payment step hook at TicketsPrinted drops the connection and points ServerPort at 1. The test asserts a pending write and one message containing "повторяться". It then reconnects and, in WorkMode 3, builds the cash page. "Podsc_Kass" must report 310, the waiting check plus the other. "Zakrit_Kassa" must show its dialog, which the test fills in for shift 1. The close must write one ZAKDEN row with SUMMA 310 and CHEKOV 2, and a second count must say 0.

Next the test runs two SyncTick calls in WorkMode 1. The pending write must be gone and STOL must show the row paid for COMP 1. Back in WorkMode 3, the count must still say 0, a close for shift 2 must not show its dialog because the shift is empty, and ZAKDEN must still hold one row. The seams for the workbook export and the report print are stubbed so the close runs headless, and they are reset at the end together with the device drivers.